When a director page's scene pauses, because a window such as the exit question opens over it or the page transitions out, the scene's display is hidden and what remains behind it is a blank page. The paused scene should stay visible as a frozen picture of its last frame. Then the exit question's shade darkens the actual scene and not an empty background, and a page transition shows the scene as it was.

Today PauseScene turns the director's frames off with SetFramePlay(false), then hides the iDisplay and sends it to the back. Nothing takes the display's place, so the page area under it shows whatever is drawn below, which is nothing scene-like. Director pages sit above the system_director page, and that page has an effect image, system_director_image. The fix is to draw the last frame into that image before hiding the display. The display stays hidden during the pause, so the still does not compete with it.

I add DrawSceneStill and call it in PauseScene before Hide. It keeps a TiBitmap member, a 24-bit DIB section created once and resized to the director's FrameWidth and FrameHeight. It fills that bitmap through a new TiDirector::FrameSnapshot, which wraps the existing TransitionSnapshot. Next it loads the image through the pages' loader and asks the effect bitmap for a program-owned colour picture. That needs the new TiEffectBitmap::ProgramPicture, which returns null unless the layer is loaded and uses a colour picture. I copy rows three bytes per pixel, then invalidate the image. I bail out if the director is missing or not prepared, if any part is missing, if no picture comes back, or if the snapshot's size does not match. The header gains the still_ member and the <memory> include. The test clicks the scene's exit button, then checks that the question is visible, the display is hidden, frames are off, and the shaded grass stays greener than the card, meaning the scene's picture is under the shade.